When a flush writes a run of neighbouring modified tiles from an unencrypted storage, every tile is first copied into one buffer so it can go out in a single write. For runs up to a megabyte that copy is pure overhead. Plain runs should reach the file straight from the tiles' own memory, still in one call, and encrypted storages should keep working as they do now.

Today WriteModifiedTiles sorts the modified tiles into file order and groups neighbours into runs bounded by kTdbFlushRunBytes. It copies a run into FCipherBuffer whenever the run has more than one tile or the storage is encrypted, and then calls FileWrite once. For plain multi-tile runs the memcpy exists only to join the tiles. The file system's FileWriteV can take TdwWriteSlice entries and do that gathering itself, so the copy can go.

The encrypted path must still copy, because sites on other threads may be reading the tiles and encryption works in place. So I split the flush three ways: encrypted runs keep the cipher buffer and FileWrite, a single plain tile goes to FileWrite directly, and plain runs build slices in a reusable FWriteSlices member. This matches FReadSlices on the read side. The comments on FCipherBuffer and kTdbFlushRunBytes need updating to say the buffer no longer joins plain runs and the flush call may be vectored.

One edge case is the run length, which is clipped. In the cipher path each tile's copy is limited to min(length, len - pos). The slices use the full length of each tile, so their total probably equals len only if the last tile is never clipped. That needs a look. A test should flush a plain run of several adjacent tiles and check the file bytes and the n == len result. It should also flush a single tile and an encrypted run.